ridava-host cannot publish a file whose name uses characters outside the system's ANSI code page. Such names are mangled on the way in, so the file is reported as missing even though it exists. Error messages are also unreliable. A file name or system message with non-ASCII text comes out garbled in a console, and on a pipe or under Wine it arrives in an unpredictable encoding.

The host should open every file name the system allows, exactly as typed. Its messages should read correctly in a console and arrive as UTF-8 everywhere else, so scripts and tests can check them.

At present `main` takes `char** argv`, so the C runtime hands me the command line already converted to the ANSI code page. `ReadWholeFile` passes that string to `CreateFileA`. Any character the code page cannot hold is replaced before I ever see it, and `CreateFileA` then fails with "cannot open". `Fail` and the file-mode loop print with `fprintf(stderr, ...)`. The local `SystemMessage` uses `FormatMessageA`. All of this is bytes in whatever code page happens to apply, which a console renders one way and a pipe or Wine's terminal another.

The fix is to stay in UTF-16 from the command line to the file system. I take the command line with `GetCommandLineW` and split it with `CommandLineToArgvW`, and `main` becomes argument-less. I prefer this to a wide entry point because it does not depend on how the toolchain links `wmain`. It also matches what ridava-dump does, which includes `shellapi.h` the same way. The path becomes a `std::wstring`, the option checks use `wcscmp` and `L"--live"`, `L"--text"` and `L'-'`, and `ReadWholeFile` opens with `CreateFileW`.

I convert the path to UTF-8 only when composing error text, so the existing `"cannot open " + path + ": "` messages keep their shape. Printing goes through a shared `PrintError` from `tools/console_text.h`. It writes UTF-16 to a real console and UTF-8 otherwise. `SystemMessage` moves into that shared code, so this file's copy is deleted rather than duplicated.

There are a few edge cases. If `CommandLineToArgvW` returns null, I fall back to `Usage()` rather than guessing. The array must be released with `LocalFree`, and that is only safe after `path` has copied `argv[2]` or `argv[1]` into its own string. So the free comes after the option parsing. The early returns to `Usage()` on bad arguments skip it, which is harmless since the process exits. The re-read failure in file mode keeps its wording, the error plus "; the block keeps its last content", but now goes through `PrintError` so the file name in it survives. The "published %zu bytes" line on stdout is plain ASCII and can stay on `printf`. `std::fflush(stdout)` after it still matters for anyone reading the pipe line by line.

The tests that drive ridava-host as a child process need the same process harness that ridava-dump's tests use. So the pipe-and-`CreateProcess` helper probably belongs in a shared test header instead of living in one test file. A test should publish from a file whose name contains characters outside the ANSI code page and confirm the block's content matches the file. A second test should ask for a missing file with such a name and check that stderr, read through a pipe, carries the name as correct UTF-8 with exit code 2. A third should show that a file-mode re-read failure still reports "the block keeps its last content" and leaves the published block unchanged. The existing `--live` and `--text` argument cases should keep passing unchanged.